A screen show carries its own bare window id for the host it fills. That id duplicates the placement the session already holds, and a show on a screen learns nothing of that placement. Each show should carry the session's whole placement, so the two cannot drift apart.

Right now ScreenShow::Setup holds a QScreen pointer and a bare WindowId host, where zero means full screen. The constructor stores host_ and tests host_ != 0 both to build the HostEmbedding and in Open(). ShowSession already keeps a place_ with IsHosted() and Host(). It unpacks that into the raw id when it builds the hosted show, and passes 0 for each per-screen show. So the meaning of "hosted" lives in two places, and a zero id stands in for a full-screen place.

I'll swap the id for a ShowPlace place, defaulting to ShowPlace::FullScreen(), and store it as place_. The constructor and Open() then ask place_.IsHosted() and pass place_.Host() to HostEmbedding. On the session side, both construction sites move to designated initializers that pass place_, with the screen, pictures and startFurtherOn set where they apply. This also keeps the positional braces from silently misbinding now that the fields are reordered. The screen stays a separate field, because a full-screen place still needs to know which screen it covers.

Any other code that builds a Setup or reads host_ probably needs a look. A test should pin two things. A hosted session should still embed into the host window and close when the host goes away. A full-screen session should still open one show per screen, off the taskbar.